The program can print a report, open a window, or dump raw CPUID answers, but nothing shows what each CPUID field actually means. Users want a `--decode` mode that lists every CPUID field of every processor by name, value and meaning. It should also work on loaded listings, refuse to combine with `--report` or `--dump`, and appear in the help text.

Right now the parser accepts `--report`, `--json`, `--dump`, `--help` and `--version`. It rejects `--json` without `--report` and `--dump` together with `--report`. Any of the output modes, help and version included, suppresses the window. I am adding a `Decode` option that follows the same pattern as `Dump`. It needs a new field in `tOptions` and a branch in the parser. It also gets a rejection for `--decode` combined with either `--report` or `--dump`, and the reason text has to name `--decode`. The run path must treat it like `--dump`: no window, capture live processors when no `--load` is given, and otherwise decode the loaded listings. The usage line and the description need updating, and so does the closing sentence about when the window opens.

In this test file, the rejection table gets the two conflicting pairs, with `--decode` in either order, and each must produce a reason containing "--decode". I also reflow the table to one case per line so the new entries read cleanly. A separate test should pin down three things: `--decode --load a.txt` sets `Decode`, leaves `Report` false, and keeps the load file in `LoadFiles`. It should also check that the help text has a `  --decode ` entry, so the option cannot quietly drop out of the usage text.